When a learned MIDI controller or an instrument script changes a host-visible parameter, the host should learn the new value. Today it is unclear whether the host hears about these changes at all, or only from the audio thread. The wanted behaviour is that each such change reaches the host as the parameter's new value, wrapped in a change gesture and delivered from the message thread. Several changes to one parameter between two notifications should be reported once, as the final value. A value the host wrote itself should not be echoed back. This keeps automation lanes and host controls in step with the sound.

The processor exposes script controls such as ui_knob and ui_menu as host parameters. A control can be bound to a MIDI controller, for example through set_control_par with PROP_MIDI_CC, and scripts can assign to controls in callbacks like "on note". Both kinds of change happen inside the engine during rendering, on the audio thread. The host, however, only stays in sync if the processor reports them to it. I want to be sure these changes are reported, and reported in the way hosts cope with best. I still need to check exactly how the processor reports them now.

JUCE lets setValueNotifyingHost be called from any thread, but many hosts misbehave when parameter notifications and gesture begin/end arrive from the audio callback. Doing that work there also costs time where time is scarce. So I plan to keep the audio thread's part small. When the engine moves a parameter, it records the latest normalised value for that parameter. A timer on the message thread then drains those records and brackets each one with beginChangeGesture and endChangeGesture. Because one record is kept per parameter, several writes between two ticks collapse into one report of the last value. That is the behaviour I want: the host sees where the parameter ended up, not a burst of intermediate values.

The hardest case is the host's own writes. A host that calls setValue on a parameter must not hear that value reported back as if the plug-in had changed it. Otherwise automation can feed back on itself or create spurious touch events. The engine therefore has to tell an internally caused change apart from a value that arrived from the host. I need to make sure that holds even when the host writes from the audio thread just before a block, which is what the test will do.

The test needs a processor whose script gives a predictable layout. My plan is a small subclass of PluginProcessorQE with editor support switched off. It is built from an inline instrument description whose script declares a $kit menu (parameter 0) and a $volume knob from 0 to 100 on controller 7 (parameter 1), and sets $volume to 42 on every note. The existing render helper takes a RoduvazAudioProcessor. It has to accept any juce::AudioProcessor so that this subclass can be rendered. A listener attached with addListener records each reported value, whether it arrived on the message thread, and how many gestures were open at that moment. It also counts gesture begins and ends.

To model a real host, rendering happens on a separate std::thread. The test then pumps the message loop itself for about 150 ms, because the notification timer ticks every few tens of milliseconds. It does this with juce::dispatchNextMessageOnSystemQueue, which I declare locally in the juce namespace so the test can step the loop the way a host's message thread would.

The test should establish five things. First, controller 7 at 127 gives exactly one report on the volume index with value 1.0, on the message thread, inside an open gesture. Second, a note alone gives a report of 0.42 from the script's write. Third, a host write of 1.0 to the kit, followed in the same block by a note and then controller 7 at 20, gives exactly one new report, for volume only, near 20/127. That single report shows coalescing, and the absence of a kit report shows the host's own write is not echoed. Fourth, three gestures have begun in total. Fifth, all of them are closed by the end. Finally, the test removes the listener before the processor goes away.